The order detail window's "Netsis'e Aktar" button does not yet run the ERP transfer, so a user cannot send an approved order to Netsis from the window where they approve it and type the reply. The transfer tests skip the window altogether. They fake its totals and its accounting approval with hand-written SQL and hand-filled field values. The button should carry out the transfer using what is on screen: the reply text and the print checkbox. It should close the window when it succeeds, and the tests should exercise that real path so they cannot drift from the window's behaviour.

Today the transfer test never opens the detail window. `genelIskontoVer` recomputes the gross, net, VAT and three cascading general-discount amounts with its own SQL and arithmetic and writes them to `tb_siparis`. `muhasebeOnayla` sets `muhasebe_onay='E'` directly. The test then builds a `DetayPenceresi` by hand, fills `cevapKutusu` and `basimKutusu`, and calls `aktarim->netsiseAktar` on it. That copy of the window's discount arithmetic can quietly diverge from `TFrmSiparisDetay`'s own. It also proves nothing about whether the button on the real window reaches the transfer.

The cause is that the window in the orders module has no way to reach the ERP transfer. The obvious fix is to have `TFrmSiparisDetay` call the transfer itself. That would make the orders form depend on the ERP session and transfer code, which it otherwise does not need. Instead, I'll give the window an overridable handler for the button, which receives the window. A small adapter in the orders area then reads the window's state (reply text, print checkbox, branch) and hands it to the existing transfer object. Whoever builds the window, whether the application or the test, wires the two together. That keeps the dependency pointing one way.

For totals, I'll stop duplicating the math. The test will write only what order placement writes: the note, `genel_isk1o..3o` on the header, and `genel_isk1..3` on the detail lines. The lines probably need these because the window's total calculation reads them. The test then lets `SiparisDetayIslem::toplamlariYaz(baslikOku(no))` produce the header totals, so the totals checked after the transfer come from the same code the window uses. I'll also set `props.Yaslandirma = false`, probably so an aging check does not add its own prompt to this flow. It is worth confirming what that setting triggers on the window.

The test has to pin down the window-level behaviour. Before approval, clicking the button must show `kMuhasebeOnayi` and leave the window visible. Approving through `btnMuhasebeOnayClick`, with the prompter answering yes, must close the window. A freshly opened window then gets the reply in `mmCevap` and a ticked `chkBasim()`. Its transfer click must ask exactly one question, `kOnay`, show exactly `kAktarildi` and nothing else, and close the window. Afterwards the window's `fSubeKodu` must equal the branch that `pencere(no)` reports. The stored `siparis_yanit` must be the literal reply typed into the control, rather than a struct field.

The old `w.kayit` check goes away because there is no longer a hand-built struct whose counter I own. Closing the window is the observable success signal now. I keep the `pencere` helper only to learn the expected branch. The remaining assertions on `onaylanmis`, `entegre`, `aktaran`, the document number length and the `props.SeriNo` prefix stay as they are. They now run against a record written through the window path.

Elsewhere, the window needs the hook member, public click slots for both buttons, and accessors the test can reach. `findChild` with `mmCevap` needs the memo to carry that object name. The new adapter must also be hooked up wherever the application constructs the detail window, or the button will still do nothing in production. The test includes `QCheckBox` and `QPlainTextEdit` for the controls it touches.